The destination-screen tests carry their own copy of the "turn a captured area into a dark/light pixel map and count how much two maps differ" logic. The shared test helpers already capture such maps, and the message-box check counts differences inline. Besides the duplication, the local count has a hole: if a capture fails, both maps come back empty and count as identical, so a text-matching assertion can pass without comparing anything. I want one shared way to build and compare these maps, with empty maps never counting as a match.

Today the destination-screen test fixture has its own file-local helpers. Brightness sums the three colour bytes. DarkPixels walks a DIB and marks each pixel whose sum is under 300 as text. ShownLine and ExpectedLine each build a DIB with DibFromDC, run DarkPixels over it, and return an empty vector when the DIB could not be made. The fixture's static Differences returns 1 << 20 when the sizes differ and otherwise counts mismatched entries. The shared test header already has DarkPixelsOf(dc, left, top, width, height), which returns the same kind of map straight from a DC. Its MessageTextDifferences does its own inline comparison, which treats empty maps as a failure by returning kNone.

The problem is more than repetition. In the local Differences, two empty vectors have equal sizes, so the count is 0. When both the screen capture and the reference rendering fail, EXPECT_LE(..., kSameText) passes quietly. That is exactly the case a pixel test must not let through. The shared inline check already guards against empty maps, so the two places disagree on the same question.

I'll move the comparison into the shared header as DifferingPixels, next to DarkPixelsOf. It returns 1 << 20 for maps of different sizes and also when a map is empty, and otherwise counts differing entries. MessageTextDifferences then becomes a single call to it on the screen map and the freshly drawn expected map. Its earlier failure value was kNone. Whether kNone equals 1 << 20 still needs a look, because its callers may compare against kNone. If the two differ, I have to keep that function returning kNone on failure, or check the callers. In the destination tests, ShownLine and ExpectedLine call DarkPixelsOf directly, and their local Brightness, DarkPixels and Differences go away. The assertions in DrawsTheThreeTextLines and FreeSpaceOfADriveThatCannotBeReadIsZero switch to DifferingPixels with the same kSameText and kOtherText bounds.

I could have kept the local helpers and just added an emptiness check. That fixes the hole but leaves two thresholds for "dark" that can drift apart, and two comparison routines. Keeping one map builder and one comparer means every screen test judges text the same way. I'm assuming DarkPixelsOf uses the same darkness rule as the local DarkPixels. It probably does, since both serve the same purpose. I should confirm it before relying on the kSameText and kOtherText bounds staying meaningful, because a different threshold would shift every count.

On edge cases: an empty map now always reads as "very different". The EXPECT_LE checks then fail loudly, and the EXPECT_GE(..., kOtherText) checks pass. That is acceptable, because an EXPECT_LE on the same line fails alongside them. Maps of unequal length still give the large value, so a mismatched box size cannot look like a match. The count still walks every entry, so equal non-empty maps give 0 as before.

For tests, the existing two destination tests should keep passing unchanged: 12M matches and 13M does not, the first line matches, and "Free: 0M" beats "Free: 8M". Those already exercise DifferingPixels end to end. What I'd like pinned down is the new rule itself: DifferingPixels of two empty maps is the large value, not 0; unequal sizes give the large value; and a single flipped entry counts as 1. The message-box tests that go through MessageTextDifferences should also still pass, which shows the shared comparer behaves like the inline one it replaces.